Converting Windows system error text to UTF-8 is done by hand today. The function walks the UTF-16 buffer returned for an error code, joins surrogate pairs itself and encodes each code point through our own UTF-8 helper. That duplicates what the OS already provides. The conversion should use the platform's own UTF-16 to UTF-8 conversion, so system_message stays short and matches Windows behaviour.

Right now system_message trims trailing CR and LF from the wide buffer. It then loops over the remaining code units. A high surrogate followed by a low surrogate is combined into one code point, and any other surrogate becomes U+FFFD. Each result is passed to append_utf8. That is the only reason this file includes the utf8 header. Windows already does this conversion with WideCharToMultiByte and CP_UTF8, so I can replace the loop with the usual two calls. The first call, with a null output buffer, asks for the required byte count. Then I resize out to that count and call again to fill it.

I pass len explicitly, not -1. That way the trimmed newlines stay out and no terminator is counted. I guard on n > 0 so a failed size query leaves out empty instead of resizing to garbage. With flags set to 0, invalid surrogates are probably replaced rather than rejected, which keeps the old U+FFFD-style tolerance. That is worth confirming.

The utf8 include can go if nothing else in this file uses it. LocalFree still runs afterwards as before.

A test should check that a known error code produces a non-empty message with no trailing newline. If it can be arranged, it should also check that text outside the BMP comes through intact.